The transcript-finishing fuzz target does not test the code the transcription service runs. It copies the steps itself: collapse white space, drop what is not speech, join the kept texts, apply the personal dictionary. If the service's finishing changes or goes wrong, the fuzzer can still pass.

It also only checks for ASCII white space. Other control characters and bidirectional marks that an engine writes can reach the finished text unnoticed.

The fuzzer should run the service's own finishing. It should check that the result is one line of plain text: no control characters, no direction marks, and only single spaces between words. It should keep checking that the dictionary changes only letter case.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes and decodes each piece as UTF-8. It collapses white space with a `\s+` regular expression and its own split and join. It passes the result to speechOnlyTranscript and joins the kept texts with spaces. Then it applies the dictionary. So the target tests its own copy of the pipeline, not the service's. The header comment even says it works "as the transcription service does", which is a promise nothing enforces.

The checks have a second gap. checkKeptText rules out a double space and the five ASCII white-space characters other than space. Anything else passes: C0 and C1 controls, or the directional marks U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. None of these but U+0085 counts as white space, so the regex leaves the rest in, and they survive into the joined text. I want the finishing itself to turn engine output into plain text. The fuzzer should then check that promise rather than rebuild it.

So the target will call the shared finishing code directly. The service should use the same plainText and finishedText functions, taking the segment texts and an optional dictionary function. I run finishedText twice. Once with an empty function gives the text without a dictionary. Once with a lambda calling dictionary().applying(text, language) gives the finished text. The old letter-case check then compares the two runs. The finished text must equal the undictated one, or match its NFC form case-insensitively at the same length. I keep the NFC step because applying probably normalises, and I should confirm that before relying on it. The idempotence check stays: applying the dictionary again must change nothing.

For each segment I still call speechOnlyTranscript, now on plainText(text), and check what it keeps. The comparisons for length and for words as pieces move from the raw written bytes to the plain text. That plain text is what the filter actually sees, and it may differ from the raw input once controls are dropped. isPlainText replaces isAsciiWhiteSpaceOtherThanSpace. It rejects any Other_Control character, the listed direction marks, and any character where isSpace is true other than a plain space. It also rejects a double space and white space at either end.

Edge cases to watch:
- Invalid UTF-8 decodes to U+FFFD, which is neither control nor space, so it is allowed.
- An empty segment, or one that is all control characters, should give an empty plain text. The filter rejects it and the joined result must not pick up a stray space.
- If every segment is dropped, the finished text is empty; isPlainText accepts that, since the empty string equals its trimmed form.
- A segment made only of direction marks between words must not leave two spaces once the marks go.

Beyond the target, the shared fuzz helper needs attention. Decoding hostile bytes and normalising them can make Qt emit warnings, which would flood the output and slow the run. So silenceLog should also install a no-op Qt message handler. Qt still aborts on a fatal message after the handler returns, so real crashes are not hidden. The service's own finishing path should call finishedText too, so that the code fuzzed is the code shipped. That still needs a look.

The checks should pin down that each kept segment text is non-empty, plain, has a letter or digit, and has no note symbols. They should pin down that both finished texts are plain, and that the dictionary changes letter case only and is idempotent.